When the reading of an expression is echoed, a bare radix prefix such as "0x" or "0b", which the reader takes as 0, is printed exactly as written. The echoed reading then means something else if read again: "0x+k" comes back as "0x+1000", which reads as the hexadecimal literal 0x1000. The echo should stay faithful, with "0x+k" giving "0x0+1000" and "0b" giving "0b0". Separately, a number that contains white space such as a newline ("0x\n5") can break the echoed reading across lines. Each diagnostic should stay on one line.

push_operand renders each operand from the span that was read. Unless the span starts with a letter, it copies the text as written. Pi becomes "Pi" and a unit letter becomes its multiplier. A span that is only a radix prefix ends up as a two-character atom like "0x". The reader accepts that as 0, but the rendered string is not self-contained. Put before "+1000", the hexadecimal scan swallows the sign and the digits, so the echo no longer reads as what the user wrote. The cause is that the prefix alone is not a complete literal.

I'll catch this case in push_operand: an operand of length exactly 2 where radix_prefix reports a prefix. There I'll emit the two prefix characters followed by '0', from a small local array. This keeps the user's radix and case and adds only the missing digit. I prefer this to rewriting the atom as plain "0", because the echo still shows the prefix that was typed. I also prefer it to spacing or bracketing the following operator, which would change every reading to cover one odd case. The check comes before the letter tests. That is harmless, because a span starting with '0' was never going to reach the Pi or unit branches.

A second issue is in print_reading. The reading text is appended after the label, and a number can apparently hold white space other than blanks and tabs. The marked-text printer already turns control characters into '?', and a tab into a blank, with an inline test. I'll move that test into a shared is_control helper. After the reading line is built, I'll replace control characters from label_width up to, but not including, the trailing newline, so the line is still written in one write. While I'm here, I'll have digits_after count with a size_t end position instead of an int offset added to the index. The result is the same; it just keeps the index arithmetic in size_t.

The reading table should pin "0x+k" to "0x0+1000", which also checks that unit letters still expand, and a lone "0b" to "0b0". A case for a number with an embedded newline, checking that the diagnostic comes out as one line with '?', would be worth adding if the output path can be captured. I still need to confirm how radix_prefix treats upper-case prefixes.